The scripted fake Wayland compositor used by the layer-shell backend's tests runs on a thread of its own. Every scripting call and every look at the recorded surfaces has to hop to that thread and wait for it. Meanwhile the client under test is driven by Qt's event loop on the test thread. Two threads share the records, so the tests are harder to reason about and may be racy. I want the fake compositor driven by the same Qt event loop as the client, on the test's thread. Scripted events should go out immediately, and the tests should read the records directly without copying them.

Today FakeCompositor owns a std::thread that runs the wl_display's event loop. It also holds an eventfd to wake that loop, plus a mutex-guarded queue of std::function work items. Every scripting call goes through run(), which posts the work and blocks until the compositor thread has done it. surfaces() hands back a copy of the records so the test never touches shared state. This is heavy machinery for a test double, and it splits the client and the compositor across threads whose interleaving the test cannot control.

My plan is to drop the thread, the eventfd, the queue and the mutex. A QSocketNotifier on the display's event-loop fd will call a new dispatch(timeoutMs), which handles client requests and flushes whatever they caused. Scripting calls then run directly on the caller's thread and send their events at once. surfaces() can return a const reference, which makes the tests' commits() helper simpler. The unused configure() scripting call goes away. The State destructor must reset the notifier before it destroys the clients and the display, so nothing fires on a dead display.

One case does not fit. WaylandConnection::connect waits for the compositor's roundtrip replies outside Qt's event loop, so nothing would dispatch during it. For that stretch the test fixture starts a short-lived thread that loops on dispatch(5) until an atomic flag says the connection is made, then joins it. That is the only time the compositor is touched from another thread, and the test thread only sets the flag between leaving connect() and the join. The fixture's teardown also stops removing a screen-parameters observer; I should check that nothing still registers one. The tests should show that commits, acks, closes, output removal and frame and buffer holding still behave as before under spinUntil.